The line estimate for header and label cells still comes out below what LibreOffice actually draws in several ordinary cases, and it has to match. Justified or distributed text is treated as a single line. Indents are taken off at the wrong width, and only by the label code. A list column without wrap does not run on over empty neighbours the same way everywhere. Dates and codes such as "112/12/01" or "A991/A986", web addresses, and East Asian text are broken where LibreOffice does not break them. When the estimate is low, printed text gets cut, so it should never fall below the real line count and be at most one line over.

Right now the estimate only knows about cells whose format wraps. `wrapRoom` returns nullopt for every other cell. The list printout's `textCell` works out for itself how far a non-wrapping text runs over empty cells, merged blocks included. `printedPart` in the label code subtracts its own flat three digits per indent level and calls `wrappedLines` directly. That gives three copies of "where does this text sit", and they disagree. None of them treats a justified or distributed cell as wrapping, although LibreOffice wraps such cells whatever the wrap flag says. The indent is also too wide. One level in LibreOffice is three blanks of the template font, not three digits, so I'll compute `kIndentDigits` from `kTemplateFontWidths[0]` and `kDigitWidth`.

I'll pull all of that into one `textRoom(sheet, row, col, lastCol)` that returns a `TextRoom` holding the width, size, family and a `wraps` flag. `wraps` is true when the format wraps or the alignment is Justify. The width logic moves over from the printout adapter: a merged, wrapping, shrinking or filled text stays in its own cells. Any other text runs right, left, or both ways for centred text, over empty cells, stopping at a merged block. The indent then comes off, clamped at zero. `TextRoom::lines` caps a non-wrapping cell at one line, and `fit` uses it. The printout adapter and `printedPart` both call this one function. The label passes `lastCol = col` because the labels to its right are written after it. `HAlign` needs Justify and Fill values, and whatever reads the alignment from the file still needs a look to map justified, distributed and fill onto them.

The break rules also need changing. `breaksBetween` only sees two characters, but a "/" after a digit must not break, and that needs the character before it. So the function gets a `pp` argument. `lastBreak` passes 0 at the start of the text and uses `previous` for surrogate pairs. A break before a digit is allowed after "-" or "/". Wide closing punctuation joining a word breaks after itself only when an opening follows. For web addresses, a break right after "://" is refused unless the scheme letters begin the line, so the address moves to its own line first. `schemeStarts` walks back over ASCII letters only.

On widths, the whole room used to be divided by 1.02. That also inflated wide characters, which LibreOffice draws exactly one font size wide. I'll take the margin off the room only. The 1.02 moves into `charWidth`, applied to template-font narrow characters alone. Characters in other fonts keep their generous clamp without the extra factor. The per-character allowance of 1.15 already covers that case, though it is slightly less slack than before.

Edge cases: `pp` is 0 when `prev` is the first character of the text. The "://" check looks at the text from `start` to `b`, so a scheme split across an earlier line start is judged relative to the current line. Centred run-on uses twice the smaller side. A Fill cell never runs on. A wide indent can't make the width negative.

The test should compare the estimate against LibreOffice's drawn lines for each of these cases and hold it never below and at most one above. That covers the cover blocks plus a user sheet with justified, distributed, indented and 12 pt cells, and a non-wrapping list column. The break cases to pin down are dates, codes, URLs, and wide text with punctuation.